The default ticked and enabled state of the chart's three object boxes is spelled out twice: once when the chart form opens with a reset, and again in the reset button's handler. Both places must always agree, so one shared definition with unchanged behaviour is wanted.

Right now Button9Click and FormCreate (when reset is set) each branch on host_.ObjectCount(). With one object or fewer, only the first box is ticked and none are enabled. With exactly two, the first two are ticked and enabled. With three or more, all three are ticked and enabled. The rule is simple, but copying it invites drift: a fix in one place could leave the reset button and a fresh open disagreeing about the boxes.

I'll move the rule onto TChartState as a small member that takes the object count. Box two follows "objects >= 2" and box three follows "objects >= 3". The first box is always ticked, and it is enabled only when a second box is, so a lone object's box cannot be unticked. Both call sites then call it before ApplyBoxesToControls. The zero and negative counts still fall into the single-object case. A test should check the three count bands, 1, 2 and 3 or more, through both the open-with-reset path and Button9, comparing BoxChecked and BoxEnabled exactly. The existing tests that touch these boxes still need a look.